The main window trusts whatever the settings file says about its size and position. If someone hand-edits the file, or the window was last closed on a monitor that is no longer attached, the window can open off-screen, too small to use, or larger than the desktop, and there is nothing in the window to fix it. Separately, saving settings accepts any text in the interval box, such as "0.5" or "abc", and the agent then silently falls back to its default. The window should always open usable and on a visible monitor, and a bad interval should be refused with a warning.

Today LoadWindowState sizes the form with SetWindowPos to v.width by v.height, then calls form_.MoveTo(v.left, v.top), both straight from WindowSettings. Nothing checks those numbers against the monitors that exist now. A monitor that was unplugged leaves the stored coordinates pointing at nothing, and a zero or huge size from a hand-edited file is applied as is. SaveSettings, when argument_ is empty, goes straight to ReadSelection and writing, with no look at interval_box text. Something later, probably the agent, reads that text and treats anything unparseable as its default without telling anyone.

For placement I enumerate every monitor's work area with EnumDisplayMonitors and GetMonitorInfoA, so rcWork and not the full screen is used and the taskbar is left clear. I pass those rectangles to a pure PlaceOnWorkArea in the logic layer. That keeps the Win32 call thin, and the rules become testable: pick the work area the window overlaps most, or the nearest one by gap when it overlaps none. Raise the size to kMinimumWidth/kMinimumHeight and cap it at that area, then shift the origin so the whole window sits inside. Stored coordinates plus sizes can overflow int, so the arithmetic has to be done in 64-bit. With no work areas at all, only the minimum size applies. A work area smaller than the minimum wins over the minimum. Both SetWindowPos and MoveTo then take the placed rectangle.

For the interval, I validate in SaveSettings before anything is read or written. It accepts digits only, one minute up to a year in minutes. On failure it shows kIntervalRefused with a warning icon, focuses the box, and returns. Tests should pin down placement on screen, on the second monitor, off to a gone monitor, partly off, size 0, sizes near INT_MAX, and an undersized area. For intervals, they should pin down leading zeros, "0", decimals, signs, spaces and overflowing lengths.